The plan and apply JSON reports do not say which user's registry was targeted, or whether the default profile's hive was loaded. Apply's report does not say where the journal went. An undo report is coming, and it needs the same rendering of registry values and problems that plan and apply use. Today that rendering is locked inside the report code. Also, when a run stops before doing anything because something it needs is unavailable, the JSON should report it as refused. The other runs should keep today's counts of errors and warnings.

The JSON report builder currently has two private pieces of logic. One is a file-local `Value` helper inside the anonymous namespace. It writes null for an absent value. Otherwise it writes an object with the type name and the data, using a number for a four-byte DWORD and text for everything else. The other is an inline loop in `ReportJson`. It writes the "problems" array, counts errors into a `size_t`, and later writes "errors" and "warnings" from that count. The undo report will need both pieces. Copying them would let the two reports drift apart, so I want to share them.

I'll move the value writer out of the anonymous namespace and call it `ValueJson`. I'll also pull the problems loop out into `ProblemsJson`. It writes the "problems" key and array and returns the error count, because the caller still needs that number for the summary. The declarations go in the report header, next to their text counterparts. That header only needs a forward declaration of `JsonWriter`. The text side gets the same treatment: `StateText` and `Padded` come out of the anonymous namespace there, and `ProblemsText` and `SummaryTail` are pulled out of `ReportText`. `Position` can stay file-local, since only these helpers use it. `ProblemsJson` is defined after the namespace closes, so it can still call `Position`.

I'll return the count as `int64_t` rather than `size_t`. That lets the "errors" field take it directly. For "warnings" I'll convert the problems' size to `int64_t` and then subtract. Each error is itself one of the problems, so the result is still never negative, and the cast now happens before the subtraction instead of after it.

The report gains new fields: `users`, `hiveFile`, `journal`, `stopped` and `cleanupFailed`. I'll write "user" and "defaultHive" for every command except validate, because validate touches no registry. "defaultHive" is null when the run is for the current user, and otherwise carries the hive file path. "journal" appears only for apply. It is null when no journal was written. These keys go before "problems" so they sit with the other run-identity fields. For stopped runs, "refused" becomes `refused || stopped`. From the outside, a run that never started looks the same as a refused one, and the exit code already maps stopped to the catalogue code. I'm not adding a separate JSON flag. The error among the problems already explains what was missing.

I don't see anything in this file that uses `cleanupFailed`. The exit code handles it elsewhere, so it should probably stay out of the JSON. I'll still look into whether a consumer needs it. I also need to check how the `users` value is turned into its name for the "user" field, and confirm that `hiveFile` is only filled in when the run actually reaches the default profile.

Tests should pin the following down. "user" and "defaultHive" appear for plan and apply, are absent for validate, and "defaultHive" is null for the current user. "journal" appears only for apply, and is null when absent. A stopped run reports "refused" as true. The "errors" and "warnings" counts, and the "problems" array, come out the same as before for a report that mixes errors and warnings. DWORD values still come out as numbers, and every other type still comes out as a string.